The readout throttle, which limits how often a reading is shown, is being dropped. This test file still tests it and includes its header, so the suite stops building once it is gone. The tests should cover only behaviour that still exists.

This test file includes data/Readout.h only for the ReadoutThrottle test. That test builds a throttle with a 0.3 s interval. It checks that the first reading is due, that a second reading 0.05 s later is not, and that one just after midnight is due again, which covers the wrap at 86400. It also checks that Reset makes the next reading due at once. With the throttle going away, the test has nothing to compile against. So I delete the whole test case and drop the Readout.h include. Keeping a throttle class alive just so the test passes would defeat the point.

The sibling tests are being trimmed the same way. The histogram print test goes, and the energy mode entry no longer calls StartEnergy for op -1. So this is one coordinated pruning, not a one-off. The remaining ReadingStore tests here seem to need only ReadingStore.h and Overrange.h, but I'll check that nothing else in the file uses a Readout.h symbol. No new test is needed; the existing ReadingStore cases should still build and pass unchanged.